With libcurl 8.10.0 through 8.15.x, a request that has no body, or an empty one, sent over TLS with a head longer than libcurl's default upload buffer can fail at once with a send error ("SSL_write() error ... bad length"). This happens when OpenSSL takes only part of the head on the first write. Today the transport enlarges the upload buffer only for releases that cut long heads outright, so these releases get the default. Such requests should go through whole on those versions. Releases from 8.16.0 and from 8.7.0 to 8.9.x should keep the default buffer.

At present, upload_buffer_for counts a request as bodiless only when q.bodiless_head_cut is set, which is true below 8.7.0. It also looks at CONNECT heads when connect_head_cut is set. IoLoop::launch sets CURLOPT_UPLOAD_BUFFERSIZE only under those two quirks. On 8.10.0 to 8.15.x, libcurl first writes a bodiless head straight from the request buffer. When OpenSSL blocks, libcurl copies the head into sendbuf and retries from that buffer's first chunk, which is one upload buffer long. OpenSSL rejects a retry shorter than what it already took. The way to stop the retry being cut is to make the first chunk hold the whole head, which is the same remedy the transport already uses.

So I want a separate quirk, bodiless_tls_retry_cut, set for versions at least 0x080a00 and below 0x081000. It widens the bodiless test in upload_buffer_for and the guard in launch. It stays separate rather than widening bodiless_head_cut because the version tests hold that flag equal to body_built_with_head, which belongs to the old writer. This quirk leaves CONNECT alone: the proxy's own TLS retries from its own buffer, so through a proxy only the request's own head matters, never the CONNECT's.

The upload-buffer test should pin down a few cases. With only the new quirk, the buffer is the bodiless head size when the head is longer than kUploadBufferDefault, and 0 otherwise or when there is a body. Through a proxy with a body it is 0. Without a body it is the request's own head, while the fully cut quirks still take the larger of that head and the CONNECT's. The version tests need 8.15.9 inside the range, 8.16.0 outside it, and the loaded library judged by its own version.